The quiz-screen frame benchmark times the incremental redraw and a whole redraw of the same frame inside one game run, interleaved frame by frame. The two renderers share the process and runtime while being timed, so each can disturb the other's warm state and the comparison is not clean. I want each way measured in its own run, played from the same seed so both see the same frames, one runtime at a time. The quiz benchmark must still reach a game under way and keep cards and the monster animating in every run.

Today BM_QuizFrameDuringPlay builds one GameRun, drives it by hand from the title through play_btn and the start message, then wraps it in ThreeWay. Each call to frame ticks the runtime and times the screen renderer, a separate reference renderer over the same stage, and a plain copy. The loop body also calls fragen_stellen every 18 frames and mund_ani_los("mund_mampf") every 60, using a Spiel pointer it captured once. Because both renderers run back to back on every frame, their timings are not independent.

To play the frames twice from the same seed, the benchmark can no longer own a single run. It has to hand over how to get a run ready and how to keep it busy, so that each run can be driven the same way. I turn the navigation into a toPlay function that returns false if the start fails or if there is no Spiel screen. I turn the per-frame calls into a stimulus that takes the run and a frame index. The stimulus must look up the Spiel from the run it is given each time, not a captured pointer, since the runs differ; if the lookup fails it does nothing. The frame counter now lives inside ThreeWay rather than in the benchmark. This collapses the former "start failed" skip into "no quiz screen", which is acceptable. The label is probably set by ThreeWay's finish now, so the local SetLabel goes. The title benchmark gets the same treatment with no stimulus. GameRun needs a tag so two runs of one profile get separate temp directories.

A check should confirm that both runs receive the same frame indices for the stimulus, so the card and chew events land on the same frames.